A compiled move graph tells a host which moves exist and their timing, but a host driving a fighter (an AI or an input layer) cannot find out what command leads from one move to the next. It also cannot find out how close an attack needs to be to land. Hosts should be able to list a move's outgoing lines, reading for each one its target move, joystick, buttons and whether a command is needed. They should also get an attack's minimum distance and joint. Out-of-range queries should fail cleanly.

Today the compiled graph exposes GetMove, which fills a ZelvansMoveInfo with per-move data such as recoveryFrames. The authored document already carries more than that. Each line between states has a joystick and button command, or none for the default line, and an attack state has a minAttackDistance. Once compiled, a host can't reach any of this, so it can't plan inputs or judge range. I want to add a per-move count of outgoing transitions and an indexed accessor that fills a small command struct: toMove, joystick, buttons, and a commanded flag so the default line is told apart from a zero-valued command. I also want minAttackDistance and attackJoint added to the move info.

An indexed count-plus-getter keeps the C-facing style GetMove already uses, with a bool return and an out pointer. Returning a container would not fit that style. The buttons field should probably hold the public MOVE_BUTTON_LP-style values rather than the internal movegraph::kButtonLP bits, which would mean a mapping step during compile. Joystick values look shared, and that still needs checking.

Edge cases the test should pin. NumTransitions returns 0 for a move index past the end. GetTransition returns false for a bad move, a bad transition index, or a null out pointer, and it leaves the output untouched. The default line compiles with commanded 0. A movement state reports minAttackDistance 0. The test should build idle and punch states, link them with forward plus LP and a bare return line, then check both transitions, the out-of-range cases, and the punch's 1.5 reach and attack joint.